The transition page has two picture buttons, one for the first picture and one for the second. Their load handlers are near-identical copies: each reads the file, reports an unreadable image, hands the picture to the frames, shows the file's name in its box, and refreshes. Only the frame slot and the name box differ. Any fix to one must be copied by hand to the other, and the fully qualified picture type is spelled out repeatedly, which makes the file noisy. I want one shared loading path for both buttons, with behaviour exactly as it is today.

Today `loadFirstPicture` and `loadSecondPicture` each call `readPicture`. On failure they call `reportUnreadableImage` and return without touching the frames or the name box. On success they move the optional picture into `frames_` through `setFirst` or `setSecond`, write `QFileInfo(path).fileName()` into the `QLineEdit` at `kFirstName` or `kSecondName`, and call `refresh()`. Those two slots are the only differences, so the body belongs in one private helper, and the two public loaders stay as thin calls to it. Existing callers, including tests that call the loaders directly, keep working.

To tell the helper which slot to fill, I could pass a first/second flag and branch inside. That would only move the duplication into an if. A `std::function` or a lambda would work too, but it is heavier than needed. A pointer to a `TransitionFrames` member function, together with the name box id, says exactly what varies. It only works if `setFirst` and `setSecond` both have the signature void(std::optional<Picture>). The old code moved an optional into both, which suggests they do, but I still need to check the frames header. The helper also has to be declared in the page's header. There I spell out `tavrelle_host::Picture`, because the using-declaration I am adding for `Picture` lives only in the source file, inside `quorvale`. With that declaration, the other spellings in the file, in `readPicture` and `showFrame`, can shorten as well.

The behaviour must not change. An unreadable file still reports and returns early, leaving the earlier picture and its name in place. A readable one still refreshes once. The existing tests that load both pictures and then play or scrub cover this. If either slot or box were mixed up, the name boxes or the computed frames would come out wrong. The new frame-cache test also loads both pictures first, so it exercises this path too.